When one song replaces another, the old stream is freed before the new stream starts playing. That can leave a gap or a glitch at the switch. The old stream should still be stopped right before the new one plays, but freed only after playback of the new one has started.

Today the controller follows this order when replacing a song. The old stream keeps playing while the next one is resolved, created and given its lyrics and cover. Then the order is "stop 1", "free 1", "play 2". The free sits between stopping the old stream and starting the new one, so releasing resources delays the start of the next song. I want the order to be "stop 1", "play 2", "free 1". Stopping still comes first so the two songs never overlap, and the cleanup moves after the start.

The controller code probably needs its free call moved after the play call. I should check that the old handle is still held until then and is not reused or nulled before the free. The test in PlaybackControllerTest should pin down the same window around "stop 1": the four preceding entries stay unchanged, and the next three become "stop 1", "play 2", "free 1". currentStream must still end as 2. Its comment should describe the new ordering.